When Config.ini is missing, empty, or describes no model, the device page says nothing useful. A missing or non-numeric model count, a count of zero, a count beyond the groups in the file, or an absurd number all count as this case. The page shows no reason, and the plugged-in devices can be mistaken for identical ones. The page should say the catalogue file is unusable, naming its full path in the chosen language, and list no devices. Separately, a language or "do not show again" choice that cannot be written to the settings file is lost silently at the next start. The user should be told at once.

Today the device page reads the model count through DeviceDiscovery::DeviceTotal(). That function bounds "Option"/"DeviceTotal" into 0..256 and turns anything unreadable into 0. So a count that is absent, zero, non-numeric, or larger than the groups actually present gives the page nothing to go on. BuildDevicePage only falls back to the empty state when g_DeviceList is empty. Otherwise it goes on listing devices that cannot be matched to any model, and they can end up treated as identical ones. The empty-state text is the generic "pick a device" line, so the user never learns that the file itself is at fault.

I want a separate, stricter check instead of reusing DeviceTotal(), because the clamping hides the very cases I need to catch. CatalogueUsable() will parse the count with an ok flag after trimming. It rejects anything not in 1..kMaxCatalogueModels. Then it requires a non-empty MID in every DriveN group up to that count. That covers "more models than groups" and a count of 2147483647 without looping billions of times, since the bound check comes first.

The page takes the answer once at construction, beside s_catalogueSize. When it is false, SlotAllLanguage swaps s_text0 for a new FileNotice text with the native-separator path of the config file. Recomputing it in the language slot means a language switch re-renders the notice properly. BuildDevicePage then takes the empty branch even when devices are present. It shows label_2, hides label_3, and also hides the left and right buttons so nothing paginates over an empty list. A new LanguageSection::FileNotice carries two entries, "Catalogue" and "Settings". That needs the section count bumped and a name table registered in the language tables.

For settings, SettingsStore::setValue's result is currently ignored in DialogChange's language combo and in on_NoApear_clicked, and FormSetting has the same language combo. I'll capture the result and hand it to a small shared SettingsNotSaved::tellIfNotSaved helper that pops a modal dialog when the write failed. In the combo handlers I call it after posting the language change, so the message appears in the language the user just picked, not the old one.

Edge cases I want covered: a catalogue file with only a comment line, and every malformed DeviceTotal form. In the unwritable case a plain read-only file is not enough, because tests may run as root. Putting a directory where the ini should be makes every write fail regardless.

The tests should pin down several things for each broken catalogue. No modal dialogs appear and no device buttons are built. label_2 is visible and label_3 hidden, and label_2 holds the FileNotice text with the native path in language 0 and again after switching to language 1. For settings, a writable file must produce no dialog. An unwritable one must produce exactly one "SettingsNotSaved" dialog whose label is FileNotice entry 1: in language 2 when chosen from the language combo, and language 0 for the do-not-show-again box. Afterwards the test resets the language, removes the blocking directory and resets the settings store so later cases start clean.